The ladder graph damage tests and the ladder node stream tests do not match the layout the rest of the test code follows. Some initializer lists wrap where a line would still fit within the width. Several hex literals are built from adjacent string pieces crammed onto one line, which hides where each record field begins. The wanted outcome is consistent layout, with one field per line, so the byte streams are easy to read and review. Test behaviour must not change.

The tests build byte streams by concatenating adjacent string literals inside QByteArray::fromHex. In ANodeStoredTwiceIsRefused and UnlinkedRailsAreRefused, pieces such as "e80300000000", "0100feff", "0100ffff" and "0000" sit side by side on one line. Other literals in the same tests already put one piece per line, so the file mixes the two styles. The first DamageCase for "index_past_the_end" breaks before "neighbour 9", even though the whole case fits on one line. The same problems probably exist in the node-stream tests: the InitCase lists pack their entries unevenly, and the hex prefixes in the UserInstNodeStream tests are crammed together.

I am not rewriting the data. I am only reflowing it, which is the layout a formatter run with the project's settings would produce. Adjacent literals concatenate to the same string no matter where the line breaks fall, so every fromHex input, every expected prefix and every refusal message stays byte-for-byte identical. This includes the Chinese message in the user-instruction refusal. The inline comments on the last InitCase entries have to stay attached to their entries. No test expectation changes, so I add no new test. The existing suites simply have to pass as before, which pins down that only whitespace moved.